Swapping two columns of the extended string grid exchanges the two cells only in the rows counted by RowCount. Rows that are currently hidden, and rows the grid still stores past a lowered row count, keep their cells in the old columns. When such a row is shown again, its cells sit in the wrong columns. Every row the grid holds should have its two cells swapped, so restored rows line up with the rest.

SwapColumns loops R from 0 to RowCount() and calls ExchangeGridCells on each row. It does not reach hidden rows or the slot rows kept beyond the count. It also never checks its column arguments. I want to edit the slot storage directly through EditEverySlotRow so that every stored row is covered. I also want to guard the indices against TotalColCount(), calling GridIndexError when either is out of range, rather than depending on whatever ExchangeGridCells does per row.

Stored rows can be short. If a row is no longer than the smaller column index, neither cell exists, so the row is left alone. If it reaches the smaller column but not the larger, I resize it to the larger index plus one before swapping, so a text moves into the new slot instead of being lost. The cell objects move with their slots. Any TCellProperties needs SetOwnerCol updated to its new column, or it keeps pointing at the old one. The swap of column widths below stays for shown columns.

A test should hide a row or lower the row count, swap two columns, bring the rows back, and check both the texts and the owner columns of the properties.